Leaving the palette grid does not reliably fire the cell-exit and row-exit events exactly once. Tabbing out while a cell is being edited does not run them as one clean exit. Pressing Enter behind an empty key column runs them and then, as the focus moves on, may run them again. Focus that goes to another window, or disappears while the window closes, is also treated as leaving. Tab and Shift+Tab from the editor should move to the next or previous control and fire the exits once. Only a real move to another control in the same window should count as leaving.

Today the grid decides it has been left only in TPalGrid::focusOutEvent. It skips the case where the focus went into its own in-place editor or a descendant, and otherwise calls LeaveGrid. If no widget has focus, because the window was deactivated or is being torn down, the guard does not return, so LeaveGrid runs anyway. MoveFocusOn just calls focusNextPrevChild(true). It is reached after the Enter key has already run the cell and row exits, so the focus change that follows goes through focusOutEvent and probably leaves a second time. The existing test only checks the first two events, which hides this. When the user is editing, the grid has already handed focus to the editor. Leaving the editor by Tab, or by clicking elsewhere, therefore never reaches the grid's focusOutEvent. The editor's own focusOutEvent only closes the dropdown and does nothing about leaving.

My plan has several parts. I'll pull the "did focus really leave" test into a FocusLeftGrid helper. It requires a focus widget that is not the editor, not the grid and not inside it, in the same window and visible. I'll split the try/catch reporting wrapper around LeaveGrid into LeaveGridReporting, so both the grid and the editor can call it when focus leaves. A FExitsDone flag, set around the focusNextPrevChild call in MoveFocusOn, stops the second leave when the exits have already run.

For Tab, I'll intercept it in the editor's event() rather than keyPressEvent, since Tab is consumed for focus navigation before keyPressEvent would see it. Ctrl and Alt combinations pass through. TabOut hides the editor first, which returns focus to the grid, and then calls focusNextPrevChild from the grid. That way the ordinary grid focusOutEvent fires the exits once. Shift+Tab is treated as backward even when it arrives as Key_Tab. The editor also has to stop being a Tab stop. Otherwise the focus chain could land in it when moving from or back into the grid, so TInplaceEdit gets ClickFocus. The header needs the event override, TabOut, the helpers and the flag.

The test should use exact equality. Enter behind an empty key column must produce exactly "exit 2,1" then "row 1". Then, after F2 and Tab on cell 1,1, the events must be exactly "exit 1,1" then "row 1", with no duplicates.